The MCP helper runtime keeps its connection state on a strand: the client, the connected and stopped flags, the in-flight connection attempt and the status subscription. Nothing enforces that rule today. It holds only because every caller happens to respect it. If a later edit reaches that state from the wrong thread, or resumes a coroutine on the wrong executor, the result is a silent race that is hard to reproduce. Debug builds should fail loudly and at once when any of this strand-only state is touched off the strand. Release builds should behave exactly as they do now.

The runtime already treats `strand_` as the owner of `client_`, `isConnected_`, `isStopped_`, `connectionAttempt_` and `statusSubscription_`. `stop()` dispatches its work onto the strand and blocks on a promise. `unsubscribeFromStatus()` co_spawns onto the strand before it moves the subscription out. The helpers such as `connectedClient()`, `startConnectionAttempt()`, `clearConnectionAttempt()`, `applyErrorRule()` and `throwIfStopped()` all read or write that state with no synchronization of their own, on the assumption that they run on the strand. That assumption is written down nowhere the program can check.

The fix is to state the invariant as an assertion at the top of every function that depends on it. The assertion is `ORVANE_DCHECK(strand_.running_in_this_thread())`, taken from the project's support header DebugCheck.h. The same style is going into the IPC listener and connection cores and the MCP server state, so this file should match. I could put a mutex around the state instead, but that would hide misuse rather than expose it and would cost something in release builds. Asio's strand already serializes the work, so a debug-only check fits. The test that checks for work off a connection's strand is moving its guard from `NDEBUG` to `ORVANE_DCHECKS`. That tells me the macro is probably controlled by its own define and not by `NDEBUG`, and I should confirm how it is enabled before relying on it in CI.

The coroutines need more care than the plain functions. A check on entry proves only where the coroutine started. After an await it could resume on a different executor. In `connectedClient()` the code waits on `attempt.task->finished.async_wait`, and the state is built with `strand_`, so resumption should come back on the strand. I want a second check right after the wait and before `clearConnectionAttempt`. In `establishSubscription()` the subscribe call can throw, and the catch calls `applyErrorRule`, which carries its own check. On the success path I want a check just before the `isStopped_` test that decides whether to cancel and throw `CancellationError`. That is exactly the kind of read that becomes a race if the resume lands off the strand.

The lambdas that `stop()` and `unsubscribeFromStatus()` dispatch or spawn onto the strand get their own checks through `self->strand_`. That records why they are dispatched there, and it catches any later change of their executor. `throwIfStopped()` is const and small, but it reads `isStopped_`, so it gets a check too. That in turn means `clientIfConnected()` and `connectedClientForRequest()` must run on the strand, and I assert that directly on entry so any failure points at the right caller.

There are edge cases. `stop()` uses `asio::dispatch`, which may run the lambda inline if the caller is already on the strand; the check passes either way. The worker that `startConnectionAttempt()` launches "bound to no caller" on the shared executor must not touch runtime fields off the strand. I need to look at its body to be sure it only signals `finished` and does not write `isConnected_` directly. `request()` and the public entry points should hop onto the strand before calling these helpers. If any of them does not, these checks will report it in debug builds, and that is the point.

For tests, the existing runtime tests should pass unchanged with the checks enabled. They are the evidence that every current path really is on the strand. A useful extra test would call a strand-only helper from a bare thread in a checks-enabled build and expect it to abort, guarded by `ORVANE_DCHECKS` in the same way the method test is. Release behaviour must not change at all.